PrintWriter keeps references to the print settings, typeset settings and font it is given. If a caller passes temporaries or lets those objects go out of scope, later drawing or printing reads dangling data. The writer should keep its own copies of these, while still borrowing the document.

Right now PrintWriter stores const references to all four constructor arguments, and the comment says they must all outlive the writer. That is easy to get wrong for the settings and font. They are small, value-like inputs that a caller may build inline or hold in a short-lived local. drawing() and the other members then pass settings_, typeset_ and font_ into PrintDrawing long after those objects are gone. The document is different. It is large, it is the thing being printed, and it naturally lives longer than the writer, so I keep that one as a reference.

I'll take PrintSettings, TypesetSettings and TypesetFont by value, move them into plain members, and rewrite the comment so that only the document has the lifetime requirement. Existing call sites should still compile unchanged. I still need to check how expensive TypesetFont is to copy. If it holds heavy glyph data, moving it in is fine, but callers that pass an lvalue will now pay for a copy. A test should build a writer from temporary settings and font objects, then call drawing() and confirm the output matches what a writer built from long-lived objects produces.